A photo smaller than the size limit but drawn much smaller than its pixels, such as a 12-megapixel picture in a small frame, is still decoded and held whole. That costs tens of megabytes per photo, so a dozen photos can keep hundreds. Every photo that can be drawn should be decoded at the size it is drawn, whatever its pixel count or sample depth, and should take only a few megabytes.

Today `drawBitmap` decides by pixel count alone. Any bitmap with `full` pixels at or under `maxRasterPixels`, or one that `isTooLarge()`, goes through `bitmap.image()` and is decoded whole. Only bitmaps above the limit are decoded at `decodedSize(full, rasterSize(context, rect))` and cached. So an ordinary phone photo shown as a thumbnail keeps all its pixels resident. I want the decision to rest on the size the bitmap is drawn at instead. For anything not too large, I compute `decodedSize` first and take the whole image only when that size equals `full`, which happens when it is drawn at more than half its own size. Everything else goes through the cache path. Too-large bitmaps keep the `full` path, so they are still reported once by name. The comment on `decodedSize` no longer restricts it to bitmaps too large to hold whole.

Deep photos matter as well. A 6000 by 6000 PNG at 16 bits would take 288 MB whole, so the scaled reader has to handle 16-bit samples. `largePNG` needs a depth parameter for the tests. The drawing test should cover 8-bit and 16-bit 36 MP PNGs and a 4000 by 3000 one, each drawn three times, and check the colours. It should also check that resident memory, and the peak where it can be reset, grows by less than 24 MB.